Every time an archive is opened again, for example when a file server's client repeats an open, the slot's name tree is rebuilt by reading the whole index, even when the index has not changed. An unchanged index should cost only a cheap check, and a changed one should still be reread.

Today ini_avlatx frees the slot's nodes from the tree zone, clears the tree, then lists every name in the index and inserts them in sorted order. It does this on every call. If repeated opens are to reuse a slot, that full read is the waste. I will stamp the index with loc_fstamp, which flushes the stream and then records device, inode, size, mtime and ctime. I keep the stamp in the slot and return at once when it matches. Size or mtime alone could miss a replaced file or a change that keeps the same size. Device and inode catch the replaced file, and ctime covers more cases. A write in the same clock step that keeps the size can still slip through, and the header comment should say so.

The early return must also require atx_trees_live(). If the tree zone was lost, the nodes are gone even when the stamp matches. In that case I also should not free old nodes into the current zone. I clear the stamp before rebuilding and set it only on success, so a failed build is never taken as current. drop_tree must clear the stamp too. Tests should pin down four things. A second call with an unchanged index skips the listing. A write to the index forces a rebuild. A lost zone forces a rebuild. A failed build leaves the stamp with size -1.